The engine's voice bookkeeping (the fixed pool size, the extra slots for fading taken voices, the rule for which voice a new note takes, and removal) is spread through the plugin process class. That makes the rules hard to follow and hard to test on their own. The wanted outcome is voice management as a self-contained part with its own limit. The engine should expose its sounding voices as one read-only, iterable collection that carries its own size, replacing the separate count and the raw vector. The voice tests must keep checking the same behaviour through that interface.

Today the engine keeps its voices in a std::vector<Voice>, reserved up front to kVoicePool + kStealTails. It also keeps a stolenVoices counter. noteOn calls freeVoiceSlot whenever the non-stolen voices reach kVoicePool or the vector is at capacity. removeVoices does a remove_if and erase, adjusting the counter as it goes. Tests read the state through two accessors: voiceCount(), and getVoices(), which returns the vector so tests can index it. I am moving all of this into a separate pool type that the engine holds as its voices member. noteOn will hand each new voice to it with the frame and stealReleaseStep, and the pool becomes responsible for making room. The old freeVoiceSlot, removeVoices and startRelease helpers and the stolenVoices counter leave the engine, and the limit moves with them.

Once the engine holds a pool, getVoices() returns that pool and voiceCount() goes away. The pool is iterable and has a size, but I do not want to promise random access on it. That means every test in this file that does engine->voiceCount() or engine->getVoices()[i] has to change. For counts, getVoices().size() reads cleanly and needs no helper.

For indexed reads, I could add operator[] to the pool just for tests, but that would leak an access pattern the audio code does not need. Instead, the shared test header gets a small helper, voiceList, which copies the pool into a vector, oldest first. Tests that check gain, state, reverbChannel, envelope or length on the first voice can then index that copy. This covers the velocity, message, reverb and kit-reload tests. Those assertions read a value at one moment, so a copy is fine for them.

The exception is ReverbDecaysRoomChannelsOnly. It binds a reference to the room voice and then checks its envelope after several more blocks: unchanged for seven 64-frame blocks, then multiplied by the factor again on the next one. A copy would freeze the envelope and the test would pass or fail for the wrong reason. So I take the reference through the pool's iterator, using std::next(getVoices().begin()). That only holds if the pool keeps a sounding voice in the same slot while it plays, so I state that assumption in a comment next to the reference. The check depends on the room voice being second in iteration order, after the dry voice. This matches the oldest-first order, since both voices start on the same note in channel order. I should confirm the pool iterates in insertion order when no voice has been removed.

Other things need to change with it. The realtime test takes std::max of peakVoices and the size, so it must use getVoices().size(). The voice-pool tests must refer to the new limit constant instead of PluginProcess::kVoicePool. In the test that takes the oldest voice, the locally bound voices list should become a voiceList copy. kStealFadeSeconds stays on the engine, because the fade tests still read it from there.

The tests in this file should keep pinning the same behaviour as before. One note gives exactly one voice, with the expected gain and pan-law samples. Program changes and other non-note messages start nothing, and note-offs leave a playing voice playing. The named note-off calls empty the pool. Reverb 0 ends the room channel at once, and a reverb setting of 0.5 decays only the room voice, by the curve's factor each time the interval passes. After a rate change, a voice's length matches the reloaded kit. No expected values change, only the way the tests reach the voices.